The skin file list view and the directory tree view each carry their own private copies of case-insensitive ASCII string comparison. The file list view also has its own prefix matcher, even though the shared type-ahead code in ui already provides one. These copies can drift apart. The wanted outcome is a single shared definition of these comparisons that every view uses, with no change in behaviour.

Right now TskSkinFileListView defines Upper, EqualsNoCase and StartsWithNoCase in an anonymous namespace. It uses EqualsNoCase so that SetRoot returns early when the root is unchanged, and it uses StartsWithNoCase inside FindPrefix to match entry names. TskSkinDirTreeView has a second EqualsNoCase with an inline upper lambda, used in its own SetRoot. Both fold only the letters 'a' to 'z' by subtracting 32. The TypeAhead header already declares ui::StartsWithNoCase, documented as folding only ASCII letters and comparing other bytes exactly. The local copies are redundant and could quietly diverge from it.

I'll add ui::EqualsNoCase next to ui::StartsWithNoCase, defined as a length check followed by StartsWithNoCase. That reuses one folding rule instead of adding a third. Both views then include ui/TypeAhead.h, delete their local helpers and call the ui:: versions. The shared StartsWithNoCase body needs a look to confirm it folds exactly as the local Upper did, so that SetRoot and FindPrefix keep their behaviour. Other code in either file that might still call the removed names should also be checked. Tests should pin down these cases: EqualsNoCase rejects strings of different length even when one is a prefix of the other, it treats two empty strings as equal, it ignores ASCII letter case, and it compares non-ASCII bytes exactly. SetRoot with a root that differs only in case should still skip reparsing.